Diagnostic messages from the table and layout analysis write their category into the message text by hand, as in "INFO: Diagram detected" or "WARNING: Mal-formed table". Because of this the category is only a prefix in a free string. Every call site can spell it slightly differently, and nothing can tell an informational note from a warning or a tag error except by parsing text. Each message should carry its category as a separate value. The output users see should stay the same, and the categories should then be usable in a consistent way.

In this file, the diagram, malformed-table, code-sample and mail-header detections each build their message with the label inside the string literal. So does the note in PreForm::Analyse about raising the minimum column separation to 2 spaces. Examples are "INFO: Code sample detected" and "WARNING: Mal-formed table". The level argument (kLevelBlockNote, kLevelWarning, kLevelAlways) is passed separately. Only the kind is baked into the text, so it can't be queried, and a misspelled prefix would go unnoticed.

Other parts of the code are moving the kind into a MessageClass argument: kInfo, kWarning, kTagError, and a kProgramErrorSpaced variant. That variant probably exists to keep the "PROGRAM ERROR :" spelling with its odd spacing. There is also a ClassedMessage helper for call sites that compose text before sending it, which CellTagCall::Fault uses. To stay consistent, I pass MessageClass::kInfo or kWarning to engine.Message here and strip the prefix from the literal. I keep each level argument exactly as it is, so verbosity filtering does not change. I don't add a new parallel function per kind, because a single enum parameter keeps one entry point, and the rendering of the prefix stays in one place.

The main risk is doubled or missing labels. If any message still had "INFO: " in its text while also passing kInfo, the output would show the label twice. If the overload dropped the separator, the output would read "INFODiagram detected". The other call sites still need a look to make sure none keep their old prefix. A test should pin down that each of these messages renders exactly as before, for example "INFO: Diagram detected" and "WARNING: Mal-formed table", at the same level as today. It should also check that the kind can be read as its own value.